The in-process SANE platform now has its own home under scan/sane/inprocess. The old all-in-one SaneBackend header no longer fits this split. This tool loads an image file through the SANE "filename" preset to drive the main window. It should build against the new home with unchanged behaviour.

This program wires a CommandLinePrompts-based Services into Tvelorix_2. It sets services.scanner to a SANE platform preset with the "filename" option, then opens the form and selects the first device. It still includes scan/sane/SaneBackend.h and calls CreateSaneScanPlatform. The SANE code is being reorganised: the in-process platform lives under sane/inprocess, and the worker client lives under scan/client. The shared internals of libsane and the transfer code now rely on SaneError.h instead of SaneBackend.h. So the old entry point here should move to the new one.

I only repoint the include and call CreateInProcessSanePlatform with the same preset list, and I keep the behaviour the same. I don't switch to the worker platform here: this tool wants the pnm test device in-process, like the PnmDevice tests. Other callers, such as the benchmark and the tests, move the same way. A rebuild, plus running this tool on a sample file, will show whether it still loads the page.